When a drip's bag has run empty, the drip window's message names NEW INFUSION and CANCEL, but the window has no Cancel button. The trainee has no clear way out without hanging something. A Cancel is wanted in both states of the window. It should close the window without hanging the fluid picked in the list, adding no record line and leaving an empty bag where it is.

Today DripDialog offers OK, New infusion and Help. Text 57, the empty-bag instruction, tells the trainee about a Cancel that doesn't exist. The controller (DroppDialog) already has an Avbryt operation, or it will need one whose effect is to close without committing anything. It must leave gINFInputOppen at 0, not set gNyVatskaVald, not increment gAntalInfusioner, not touch gDroppVatska, and add no journal line. Rather than overloading OK-with-nothing-chosen, I'll add a dedicated button using Text(70), with tooltip "Cancel" and an object name of its own. Clicking it calls ctl_->Avbryt() and then reject(), so the dialog result is Rejected.

The edge cases are the two states. With a fluid merely selected in the list, Cancel must discard the selection. On an empty bag, the bag stays on its drip with its fluid and a zero rate, and the infusion count is unchanged. I'll pin this down with a controller test covering both paths. A widget test will check that both the Cancel and New infusion buttons are visible on an empty bag, that Cancel's text is Text(70), and that clicking it hides the window as Rejected.